The group code that builds CNOC and pre-action descriptors reaches straight into a DC thread's data fields: its member list, its PR maps and its interleave setting. Any change to how a DC thread stores that state forces edits across several files, and nothing stops callers from altering it freely. That is especially awkward now that partial-request frame-map building is being pulled out of the thread into its own piece. I want every consumer to go through the thread's own interface so its internals can be reorganised freely, with no change in behaviour.

Today `check_is_fw_block`, `get_num_sector_threads` and `has_target_blocks` read `thread_at(thread).m_Members` directly. They call `blocks()`, `sector_flag(i)` and `flag_mode()` on it. The same pattern appears in the CNOC send paths and in `write_pre_actions`, which read `m_DcThreads[t].m_Members`. `write_pr_range_words` touches `m_PrMaps`. The interleave checks assign `m_InterleaveEn`. The thread is essentially a struct whose fields everyone edits. The PR frame-map construction (`create_pr_frame_maps`) is moving into a separate builder that holds its own block list, gen pointer and geometry. So the thread's fields need to stop being part of the public surface, or the reorganisation leaks into every caller.

I switch each caller to accessor calls on the thread rather than adding friend declarations or leaving the fields public. Friends would tie the group code to the layout just as tightly. Public fields defeat the point of the move. In this file the change is mechanical: each `m_Members` read becomes a call, and the loop bounds, `ORBEX_REQUIRE` checks and the `flagged + 2` arithmetic stay exactly as they are.

Two details matter for the accessor design. First, `get_num_sector_threads` and `has_target_blocks` hold the thread by const reference. `flag_test_sector` and `write_pr_range_words` mutate through it, calling `set_sector_flag` and `set_row_range`. So the member-list and PR-map accessors need both const and non-const overloads. Second, `check_is_fw_block` binds `const std::vector<ORBEX_BLOCK*>&` to the result of `blocks()`, so the accessor must return a reference and not a copy. Otherwise the reference would outlive a temporary. The interleave flag only needs a plain getter and setter. Every other file that names these fields must be updated too, and I should grep for any remaining direct use.

A test should pin down that behaviour is unchanged. `check_is_fw_block` still returns false for a thread with no blocks. `has_target_blocks` with flag mode off still returns `!second_target`. `get_num_sector_threads` still returns 0 when sectors exceed `TK_MAX_BLOCKS_PER_THREAD`, and otherwise `flagged + 2` or the block count depending on flagged in-sector blocks in test mode. It is also worth covering one case where a sector flag is set through the mutable accessor and then read back by the const path.